Deleting a stored project reports which project the downloader has active afterwards. When the downloader's answer arrives cut short, part of that name is missing, yet it is still reported as a real name, or as "none active" when nothing of it came. The deletion itself did succeed. The caller should learn that it succeeded but that the active project is unknown, rather than be given a wrong name.

Today DeleteStoredProject returns an optional name: nothing when the exchange failed, otherwise the active name, read with NameAt. NameAt clamps the length byte to what arrived, so a truncated reply yields a shortened name, or an empty one, and empty already means "no project active". A cut answer therefore looks like a valid state. I could treat the short answer as a failed exchange, but that would be wrong: the downloader has confirmed the delete, and calling it failed would make the progress path report no deletion. So I keep two layers. The outer optional still means the exchange failed. A StoredProjectDeleted result holds an optional activeName, which is empty when the answer did not contain the whole name. NameAt goes away in favour of a strict read that needs the whole name. The caller in DeleteStoredProjectWithProgress copies deleted->activeName into result.activeName. That field probably has to become optional, and whatever reads it needs a look.

In the test, a small helper maps failure to the sentinel "(failed)". That keeps three outcomes apart: failed, unknown (nullopt) and a named project. With the delete reply cut short through AnswerShortTo, deleting "one" must give nullopt. The deletions that follow must still report "three" and then an empty name, and the list must end up empty.